On a large settings store the start-up can take a long time: it creates the first sets, builds the settings menu and restores the last session. A SIGTERM, SIGHUP or SIGINT that arrives during this time is only acted on once the start-up has finished. It should end the start right away instead. However early or late the signal comes, the store must keep every set it held, each set must be written whole, no temporary file may be left behind, and the window must report that a quit was requested.

Today FormShow runs CaptureBasicData, EnsureStartingSets, RebuildSettingsMenu and the restore of kLastSession in one go inside RunReportingErrors. In main, the tTerminationSignals object is created only after the window, and its received signal is handled through the event loop. So a signal during the start either comes before any handler is installed or waits in the pipe until the loop runs. Nothing checks for it in between.

I'm giving FormShow an optional endRequested callback and ending the start through a private exception type, caught inside the lambda, which sets quitRequested_. The callback is asked between the steps. The store's step hook covers the rest: it asks before each "read" and at "temporary-created" and "temporary-written", so a write stops before its new file replaces the old one. The store code still needs a look to confirm that it removes its temporary file when the hook throws. Throwing is neater than threading a flag through every settings function.

For this to work, the signal handler has to record the signal outside the event loop. It sets a lock-free atomic that Pending() reads, and main creates tTerminationSignals before the window and passes &tTerminationSignals::Pending. The existing quitRequested_ check at the end of FormShow then skips the session store. The test seeds a set "mine" and ends at each of the first eight checks. After each end it confirms that "mine" is restored with its value, that no "tmp" file is left under Orwen, that quitRequested() is true, and that no errors were reported.